The TAVI structured report window sizes itself to the finding page shown. It only checks the screen's free height. A wide page, such as the iliac arteries page, can push the window past the screen's right edge. The window can also end up with its title bar above the top of the free area, because the window manager's frame is only known some time after the window is shown. Pages should scroll sideways as well as down when they don't fit, and the whole framed window should stay inside the screen's free area.

Separately, capturing a 2D finding while a 3D view is in front should say that a 2D viewer is needed, not report a wrong ROI count. The tortuosity picture should be taken bare, like every other capture.

Today `fitWindowToShownPage` takes the screen's available height and subtracts the frame's extra height to get the room left for the page area. It scrolls vertically when the page plus the scroll area's frame is taller than that room. Width is never bounded: the target width is always the page width, plus the bezel and scroller when the page scrolls. The window then resizes by the difference and keeps its top-left corner. Two problems follow. A page wider than the screen pushes the frame off the right edge. And the window is never moved, so a frame that grew a title bar after mapping can poke above the free area. `frameGeometry()` is also unreliable before the window manager has framed the window.

I want the geometry logic to be a pure function so it can be tested without a window system. It will be a static `fitPage` that takes the inside geometry, the frame margins, the current box, the page size, the available rect, the scroller breadth and the bezel. It returns the new box, which ways it scrolls, and the new inside geometry. For the rooms, it computes room width and room height from the framed size minus the box. A room of zero or less falls back to a least size of 200. An empty available rect means no bound.

The scroll decision has to handle the interplay between the two directions. A vertical scroller eats width, and a horizontal one eats height. So I first decide vertical, then horizontal counting the vertical scroller's breadth. If only horizontal scrolls, I re-check vertical with the horizontal scroller added. A scrolling dimension gets the room. A non-scrolling one gets the page plus the cross scroller if the other direction scrolls.

After resizing about the top-left, I move the framed rect into the available area without shrinking it. I rely on `kit::frameInside` from WindowFrames.h, and I still need to check that it clamps to the top-left when the frame can't fit. I use `setGeometry` only when the position actually changes, and plain `resize` otherwise.

The frame margins come from `frameGeometry` against `geometry`, and only while the window is visible. The screen is the one at the frame's centre, falling back to `w->screen()`. Both become virtual so a test can pose as a framing window manager. Before the window is shown I pass an empty area, so the page is taken whole and the framework places it.

To catch late framing I add an event filter on the main window and, once shown, on its `windowHandle()`. On `Show` I queue a refit. On `Move`, `Resize` or `Expose` I queue one only if the margins differ from the last fitted ones, which I store. A pending flag coalesces these queued refits. This avoids fighting the user mid-move and avoids looping on our own resizes. The horizontal scroll bar is also reset to 0 when a page is shown.

On capture, when no DCMView is in front but a VR view is, `alertMismatch` gets an optional text override and shows `TAVICapture::twoDViewerNeeded()`. The finding is then reset, except for the iliac finding, which both sides share. Tortuosity uses `imageFromDCMView` for a bare picture.

The tests should pin down fitPage across these cases:
- a wide page near the right edge moves left;
- a title bar above the free area moves the window down by it;
- a page wider than the screen scrolls sideways;
- a tall page with no frame becomes as tall as the screen;
- a tiny screen scrolls both ways and sits at the top-left;
- a narrow page keeps its edges;
- with no screen, nothing bounds it.

Each case with a non-empty available area should assert that the framed result lies inside it. A per-button test should check each capture's alert with the 2D viewer in front and with the 3D view in front.